The command-line front end of the mod-list checker works, but it is tiring to read and change. The help text is a wall of escaped quotes and "\n" pieces. The option loop repeats the same "still reading options" test on every branch. The listing loops index by hand. The aim is to rewrite these parts in the project's current C++ style so they are easier to review and extend. Nothing a user sees may change: the help and usage output, exit statuses, which arguments count as folders or options, and the order and trimming of listed files and findings.

Today `kHelp` is built from many quoted fragments, each ending in an escaped newline, and several lines escape the quotes around "Tavrik.mla" and similar names. A raw string literal would read the same as the printed text. What has to stay exactly equal is a leading newline before "Checks a mod's lists" and a trailing newline after "no lists in the folder.". So the literal has to open with a line break straight after `R"(` and close with `)"` on a line of its own. The text must also never contain the close delimiter `)"`. I check that: it contains `("To`, but `)"` appears nowhere, so the default delimiter is enough.

In `RunCheck`, every branch tests `options &&` before comparing the argument. I can turn the chain around. Anything that is not an option goes to `folders` first: that means options have ended, the argument is shorter than two characters, or it does not start with '-'. After that, the branches no longer need `options`. The single "-" stays a folder, as it is now through the `size() > 1` test, and so does an empty argument. "--" still ends option parsing. After it, "--json" or "--help" count as folders. An unknown dash argument still gets "unknown option '...'". Giving the same format twice is still accepted, and two different formats still get "give one of --all, --moves and --json". I do the unknown-option test before the format clash, where it now comes after; no argument meets both.

In `ButtonLines`, the index loop over `run.displaced` can become a range-for over a span of the first `shown` elements. `shown` is at most `run.displaced.size()`, so `first` stays within bounds. Naming the size `count` once makes the "and N more file" tail a single line. In `Grouped`, `groups.count(...) != 0` becomes `contains`. The comparator becomes a `std::tie` of severity and the `first` pointer, which keeps the same order: severity first, then pointer order as a stable tiebreak. The output loop also runs over a span of at most `kShownGroups` groups and uses `group.` in place of `order[i].`. The `std::min(order.size(), kShownGroups)` call needs both sides to be `std::size_t`. The old code only compared against `kShownGroups`, so I still need to look at its type, and at `kShownFiles`, which `std::min` already uses with a size. Both need the `<span>` include, and `Grouped` needs `<tuple>` for `std::tie`.

I considered keeping index loops and only cleaning up the help string. The index is used for nothing but indexing, though, and the span form states the limit at the loop head. For the options, I looked at keeping a flat chain with a separate `if (!options)` guard. The early "is it a folder" branch is shorter and makes the '-' rule explicit, so a short comment noting that "-" is a folder covers it.

Nearby, the lint code is being tidied the same way: ranges algorithms and a clearer agreement helper. Nothing here depends on that, and this file's callers see the same `RunCheck` signature and results.

Tests should pin these down:
- `--help` output is byte for byte the same, including the blank first line and the final newline.
- Argument handling: "-", "", "--" followed by "--json" all count as folders, two folders are rejected, "--all --all" is accepted, "--all --json" is rejected, and "-x" is an unknown option.
- A displaced list longer than `kShownFiles` is cut off with the right "more file" count, and `--all` shows every file.
- Groups sort by severity and then by first appearance, and the list is cut at `kShownGroups` with the "more group" line.